When a deleted NTFS file's named stream is listed as its own entry, opening it in the file viewer or loading it as a picture reads the wrong data: the file's unnamed stream, or nothing. Viewing and previewing should show that stream's own contents, as recovery already should.

Both FileViewer::Open and ReadPicture fetch NTFS record data by calling ReadNtfsDataStream with entry.device and entry.id. That call only ever looks up the unnamed $DATA attribute, in the record and the extension records its attribute list names. For a named-stream entry, entry.id is probably not the base record number, since elsewhere the record is taken from entry.ntfsRecord(). The stream name is also lost, so the viewer cannot reach the right attribute. ReadNtfsDataStream now takes a stream name, and recovery, block search, date text and the chance rating all move to a single ReadEntryDataStream(entry, stream). I'll use that here too. Passing the pieces by hand at each caller would copy the name-and-record logic into every place.

The status handling stays as it is. The switch keeps its kOk, kNoData and kRecordUnreadable cases, and ReadPicture still takes this path only when source is kSourceNtfs and firstUnit is 0. A test should open a named-stream entry and expect that stream's bytes, not the unnamed stream's. It should also confirm that ordinary unnamed files still view and preview the same as before.